In the author dialog, OK can be unusable while nothing says why. Nothing explains that no licence is chosen, and the ID field refuses non-numeric typing without any message. The dialog should say plainly, also to screen-reader users, what keeps OK from storing the author.

Today a private OKPruefen probably decides, without explanation, whether OK may go ahead. A QIntValidator on LabeledEditQVAutorID rejects keystrokes so that text which is no whole number cannot become ID 0. The user is blocked but gets no reason. I replace the private check with a public OKGesperrtWeil that returns the reasons as a QStringList, empty when storing is possible. FSperre is a TSperrgruende that presents these reasons, and the file-info dialog adopts the same pattern. A reason list is easier to test and to read aloud than a bare enabled flag.

The validator goes. Bad ID text then stays visible and is reported, instead of being swallowed. The licence combo starts at index -1, so a fresh dialog is blocked until a licence is chosen. I still need to check that a stored FLizenzUnbekannt code counts as a choice. Tests should pin down these cases: no licence gives a reason, a non-integer ID gives a reason, and fixing both gives an empty list.